The rolling rotation of the Roller controller walks the path from tick 0 at every evaluation, so cost grows with the time being evaluated. Scrubbing or playing forward late in a long animation gets slow. Evaluating at a later time should carry on from the previous sample and still give exactly the same result.

Today `rolling(t)` starts from `percent_at(0)` and `path_point(0, …)`. It steps every 160 ticks up to `t`, adding each segment length, and subtracts it when the percent goes down. A frame-by-frame playback therefore costs quadratically. I plan to keep the last sample time, percent, point and running distance in the object. When a later or equal `t` comes in, the loop resumes from that sample. The steps land on the same multiples of 160 and add in the same order, so the doubles come out bit-identical. A full re-walk happens only when `t` is earlier than the cached time, when nothing has been walked yet, or when the shape, path or closed flag no longer match. I do not cache a lookup table per time, because the accumulation order must not change.

The cache is valid only for one `m_shape`, one `m_path` and one closed flag, so I check all three. I also drop it in `SetReference`, in `NotifyRefChanged` on change and on target deletion, in `changed()` and in `Load`. A percent key edit probably reaches it through the change message, but that path still needs a look. A test should compare tm(t) against a fresh clone in every case. It should cover a forward sweep, jumps backward and forward, an off-grid time like 4001, and a percent change at the same time.